In the character entry window, adding an entry to a long list leaves the new row scrolled out of sight, so the user cannot see what was added. Also, refilling the options popup leaves a row looking chosen when the user has picked none. The new row should be in view, and the refilled popup should show no choice.

AddEntryButton_Action calls DataEntryList->addInstance(chosen), checks only whether the result is negative, then saves, deselects all and resets selectedrow to -1. The returned row index is thrown away, so the view stays wherever it was scrolled. When the list is scrolled to the top and the row goes in near the end, it lands off screen. I'll keep the result in a local and call scrollTo on the model index for that row, column 0, after the deselect. Scrolling is the right step, not selecting: the selection must still be cleared, and selecting would likely fire the usual selection handling. A test should build a long list, scroll to the top, trigger an add, check that the new row's visual rect sits inside the viewport, and check that selectedRow is still -1.

In PopulateOptions, addItems on the popup probably makes the first item current. That shows a choice the user never made. Setting the current index to -1 after the refill fixes it. The test should check that the index is -1 and the current text is empty after the popup is filled.